The telemetry history is missing figures the live view shows. Total, used and commit-limit memory come back as 0, page-file figures are absent, and the motherboard temperatures are not kept. In the history's JSON, a figure that was never measured, or never stored, also reads as 0, which looks like a real reading.

What I want: the history keeps these memory and motherboard figures. Its JSON uses the live frame's member names. A measured 0 still appears, but an unmeasured one is left out. The JSON also says which figures history keeps at all, so a missing member can be read correctly. The charts should never plot invented zeros.

Today each snapshot is stored as one row per kept metric, built by `BuildHistoryRows` and rebuilt with `ApplyHistoryRow`, driven by per-section `Field` tables. A full sample gives CPU 4 plus 12 cores, one GPU 5, memory 4, two disks at 5 each and one adapter 4, so 39 rows. Memory keeps only four figures and the motherboard keeps none. A reader rebuilding a snapshot from history therefore gets the proto defaults for everything else, and the JSON prints those defaults as 0.

The fix is in two parts. First, widen what is kept. Memory gains total, used, page-file usage and page-file total, giving eight rows. The motherboard gains chipset, system and PCH temperatures, giving three rows. A sample then has 46 rows, not 39. Second, print the history's JSON from the same `Field` tables rather than a separate mapping. Each field carries its live-frame member name, a print rule and an integer flag. It can also carry an alias, because the live frame reports the page-file total under a second name, `commitLimitMb`. I prefer extending the tables to writing a hand-built serializer: one list then decides what is stored, what is restored and what is printed, and the names cannot drift apart.

The print rule matters. A utilization of 0 is a real reading and must appear. A temperature, frequency, power, clock or memory total of 0 means no sensor or no value, and it should be omitted. That gives three modes: always, positive only, and non-zero only. Integer figures such as the megabyte counts should print as JSON integers, not doubles. A motherboard section with nothing printable should not appear at all. A snapshot stored before this change has no rows for the new totals. Its rebuilt message holds zeros there, and the omission rule makes those absent rather than wrong.

An absent member is still ambiguous: it may mean "not measured then" or "never kept". So the document needs a top-level list of kept members per section, covering `coreUsages` and the new memory and board figures. A figure the live frame has but history does not keep, such as swap total, must be absent from both that list and the snapshots. Timestamps should print as ISO-8601 UTC strings.

Every test that hard-codes 39 has to change. That includes the round trip, the clean-stop database count, the RPC series count, the whole-or-nothing write check, the hourly roll-up's affected rows, and the retention purge's 390. I'll replace them all with one constant and a comment giving its breakdown. The sample gains the memory totals and board temperatures, with the used memory and system temperature varying with `k` so the round trip compares real values.

The new JSON test should build one full snapshot and one older-style snapshot. The older one has an idle CPU, a zero temperature, and memory with only utilization and availability. For the full snapshot, the test checks every kept figure under its live name, including `commitLimitMb` equal to the page-file total, an integral `totalMb`, the core list length, disk, adapter and GPU identities, and no PCH member. For the older snapshot it checks that the 0 utilization stays, the totals and temperature are absent, and there is no motherboard and no storage. It also checks the kept list for both inclusions and the swap exclusion.